Today dezedaza-gen can only write SQLite databases: a data.sqlite file in each station, goods and office directory. A real station's host keeps its databases as Paradox tables instead. Because of that, the code that reads Paradox cannot be exercised against generated data. The generator should be able to write every database it produces as Paradox 7 tables, with a selectable data block size. SQLite should stay the default.

The command-line front end parses options into GenOptions and hands them to the generator. Its usage text talks only about data.sqlite files, and no option chooses the storage format. The generator side is getting a DatabaseFormat enum and a paradoxBlockKb field, default 2. After generation in the Paradox format, each written directory is converted to Paradox tables. So this file only needs to accept the choice from the user and say clearly what it produces.

I'll add --format, taking exactly "sqlite" or "paradox". I'll also add --paradox-block-kb, parsed with the existing ToInt helper. An unknown format value should give a clear message and exit with 2, rather than quietly falling back to SQLite, because a typo there would hand back the wrong kind of database without any warning. The block size is a plain integer here. ValidateOptions already rejects anything outside 1..32, so I won't check the range a second time in main. The usage text gets both options, plus a paragraph explaining what Paradox output means: .DB tables, .MB files for memos and blobs, code page 1251, no index files, and no data.sqlite left behind.

Tests should check that --format paradox leaves .DB files and no data.sqlite in each directory. They should also check that --format with anything else exits with 2. An out-of-range --paradox-block-kb, such as 0 or 33, should be rejected through validation. I still need to look at how ToInt reports non-numeric input, so that it behaves the same way for this option as for the others.